The main window's second command button does nothing: its handler holds only a placeholder comment where the shop decoration should start. Clicking it should run the decoration against the current login captions, shop type, class option buttons and the template chosen in the catalogue. While it runs, the user must not be able to change any of those inputs. Separately, once the self-update check disables the window for a download, the close box still brings up the "是否要退出系统?" prompt. A disabled window should silently ignore the user's close and stay open.

Today Command2Click is empty, so the decoration never starts. FormMain already builds a CataloguePanel from the control groups and keeps a ShopContext, so the pieces the decoration needs are at hand: TbName, ShopUrl, ShopType, ZxProgress, the three Option1 buttons, and the catalogue's templateDetail() and currentTemplateId(). I don't want the decoration logic inside the form. I'd rather build a Decorator in the constructor from a controls bundle, a reference to m_shopContext, and two lambdas that read the catalogue lazily, so it always sees the template selected at click time rather than at construction. Command2Click then only forwards to it. The decorator has to lock Command1 and Command2 while it runs, plus the catalogue's inputs through a callback that calls setInputsLocked. That covers the comment's promise that nothing feeding the decoration can change mid-run. The header needs a forward declaration and a Decorator* member. Parenting it to the form handles its lifetime.

For closing, closeEvent accepts at once when m_closingByProgram is set and otherwise asks the user. Now that CheckForUpdate really builds an Updater that disables the window and loads it during a download, a click on the close box would still pop the question. So after the program-close branch I ignore the event when !isEnabled(). Putting it there keeps closeByProgram working, which the updater needs in order to finish. The test should disable the form, queue a Yes answer, and check that close() returns false, the window stays visible and no message box was shown. It then checks that closeByProgram still hides the window with no prompt.

While touching setUpLook I'll also simplify the pane loop. It can iterate Down* directly instead of casting each pane to QWidget*, which probably holds if ZxPic_1, ZxPic_2 and Preview are all Down widgets; the compiler will confirm.